Undoing a note occurrence change has no entry in the menus. It belongs at the end of the Notes menu, after a separator. It also should not grab the standard Undo key (Ctrl+Z) across the whole window, because the text fields need that key for their own undo.

Today the constructor builds UndoOccurrence through makeAction with QKeySequence(QKeySequence::Undo), the platform's Undo key. Once the action is placed in the Notes menu it lives in the main window. A window-wide Undo shortcut then probably competes with the undo built into text widgets: either it takes Ctrl+Z away from an editor that has focus, or Qt sees an ambiguous shortcut and neither fires. I could narrow the shortcut context instead, but a menu action needs window scope to be reachable. Keeping the same makeAction overload and passing an empty QKeySequence() is the smallest change and leaves the other actions alone.

The menu-building code still needs a look: it must add a separator and then Undo after Delete in the Notes menu. The menu test should pin that order: New Note, the hidden New Alarm, separator, Find, Find Next, Go To Date, separator, Edit, Delete, separator, Undo. A check that Ctrl+Z inside a note editor still undoes typing would also help.